When an edit is refused because it would leave a Section unsaveable, the nodes are put back, but the selection can end up elsewhere. The error box then pops up over the wrong node. A multi-selection is also dropped after a refused delete. The author should see the node they acted on still selected, keep their multi-selection, and be told when the Section is one the open already warned was damaged.

Right now EditCommands::finish shows the message first. Only after that does it mark the document modified and select result.select. A refusal carries kNoNode, so whatever the take-back left selected stays selected, and the dialog appears before the tree is settled. In deleteCommands, endMultiSelection runs for every multi-delete, refused or not. I'll have the engine report the refused Section in the result. Then finish can settle the selection before the message shows. When nothing changed and no node is named, it reselects the node the author had selected, looked up by key. I capture that key before the edit, through a new selectedKey helper, and pass it in as keyBefore.

I look nodes up by key and not by NodeId. The take-back rebuilds nodes, so a saved NodeId probably goes stale, while the key survives. That is why the new parameter is a QString and defaults to empty for callers that don't care. If the key no longer exists, nothing is reselected. The delete path has to keep the multi-selection when refusedSection is set. The add path has to capture the key before it calls edit. Tests should pin down three things: the reselection after a refused move or delete, that the multi-selection is kept, and that the warned-Section note is appended.